Several UI tests break the SQLite database behind a page "from another program" to check that failures reach the user in their own language. Each test repeats the same raw sqlite3 open, busy-timeout, exec and close sequence, and each includes sqlite3.h itself. The two recognition-page suites also repeat the same table of failure rows word for word. These copies invite drift, so that a fix or a new row lands in one place and not the others. There should be one shared way to run such SQL and one shared set of recognition failure rows.

This header holds the recognition fixture. Its changeCatalogElsewhere opens catalog.db through sqlite3 directly, sets a 5000 ms busy timeout, runs the SQL only if opening succeeded, closes the handle, and reports whether the SQL ran. The placement and where-is tests, and the unreadable-archive fixture, repeat the same sequence against kelvara.db. Two of them wrap the open and the exec in QCOMPARE, and the archive fixture does not check the open at all. Two recognition suites each define failuresInTheUsersLanguage_data with the same five columns and the same two rows: the busy service (HTTP 503) and the catalogue whose parts table is renamed away.

I want one test helper, changeDatabaseElsewhere(path, sql), in the shared test utilities. It keeps this fixture's exact semantics, which are the most careful of the copies: a failed open means false rather than an exec on a bad handle. The placement and where-is tests turn the result into QVERIFY. changeCatalogElsewhere stays as a thin wrapper so its callers don't change. It builds the path with dir.filePath, so QDir and sqlite3.h are no longer needed in this header. The sqlite3 include moves to the helper's source file. There it sits inside the Q_OS_LINUX block next to sys/resource.h, and I need to check that this still builds everywhere the tests are built. The shared data rows become an inline recognitionFailureRows in this header, and both _data slots call it. The German and English strings stay exactly as they are.

No new behaviour needs a test. The existing failuresInTheUsersLanguage cases in every suite should still pass unchanged, and both recognition suites should still produce the same two rows.